The installer's HTTP code calls libcurl directly, so libcurl is effectively a hard dependency of every module that posts, uploads or downloads. We want all libcurl use to go through the project's single shared curl entry point in kits/curl. When libcurl cannot be used, requests should fail the way a request fails when its handle cannot be made, rather than the program breaking. When libcurl is present, behaviour must not change. The POST, business-id POST and file-upload helpers in this file are part of that move, along with the HTTP client, the recall fetch and the downloader.

Right now the helpers in this file call libcurl's free functions by name. CaptureHeaders sets CURLOPT_HEADERDATA and CURLOPT_HEADERFUNCTION. CurlPost sets POST, the header list, the post fields and the large post size. CurlPostWithBusinessId builds its three-line slist with curl_slist_append. CurlUploadFile builds a three-part mime form and frees it through a small MimeFree deleter. Each of these call sites ties the file to libcurl's exported symbols, so this file can't be left out of the move.

The HTTP client, the recall fetch and the downloader are all being moved to call through kits::curl's Curl() accessor. The downloader's easy, share and multi deleters go the same way. This file has to follow, or it would be the one place still bound directly to libcurl and would defeat the point. My approach is mechanical: bring Curl into scope with a using-declaration next to the existing http_detail ones, then prefix every libcurl call with Curl(). The options, header strings, mime field names and order of calls stay exactly as they are. Only the route to the function changes.

I'm not adding wrappers such as a SetOpt helper, and I'm not folding CaptureHeaders into Transfer. Keeping the call shape identical to plain libcurl keeps the edit reviewable. It's also the same pattern the other files use, so a reader can match them line for line. I also leave the macros and types alone: CURLOPT_*, CURL_ZERO_TERMINATED, curl_off_t, curl_mime and curl_mimepart are compile-time only and carry no link dependency. I still need to confirm that kits/curl/curl_api.h reaches this file. The other files include it explicitly, so I'll probably add the include here too instead of relying on a transitive one.

The edge cases come down to what happens when libcurl is unavailable. HttpClient::Send gets an explicit guard that reports kErrorConnection when kits::curl::CurlFailure() is non-empty. This file has no such guard. CurlPost and CurlUploadFile appear to return early when their Transfer handle can't be made, which is the failure shape the task asks for. CurlPostWithBusinessId is different: it calls curl_slist_append three times before CurlPost runs. The recall fetch in another file does the same. I need to check what Curl() returns, and whether those slist calls and the SlistPtr deleter are harmless, when loading has failed.

Some things live beyond this file and need a look. Transfer and SlistPtr in the http_detail code probably also call curl_easy_init, curl_easy_perform, curl_easy_getinfo and curl_slist_free_all. SetBodyWriter and ApplySecureDefaults may need the same treatment. When I'm done, a search for bare curl_ calls outside kits/curl should come back empty, apart from type names and macros.

For tests, with libcurl present I want a local server to check the behaviour is unchanged. A business-id POST should arrive with no Content-Type, the right Content-Length and the Rud-Access-Businessid header. The body should match, and the response headers should still be captured. An upload should send the cache-control:, content-type: and file parts, with the file part given the filename data and typed application/octet-stream. With libcurl made unavailable, CurlPost, CurlPostWithBusinessId and CurlUploadFile should each return a failed response without crashing. That failure should match the one a request gets when its handle cannot be made.